The project handler is a single global instance that always reads, writes and replaces the file held by the one global data module. Because of this, only one project can be open at a time. Code that only wants to read another project file, such as tests or benchmarks, has to take over the global database and then reset it with OpenDatabase(QString()). The handler should work on the data module of a given project document, so that several projects can coexist independently.

Today TProjectHandler has no state. It is reached through GetProjectHandler(), and the helpers SaveIntoOpenFile and SaveIntoNewFile call dm() for everything: the changed-elsewhere check, ClearTables, the database connection, OpenProjectFile, DatabaseFileName, AdoptConnection and OpenWrittenFile. Everything is tied to the one global Tdm. A test that reads a saved project through OpenProject therefore swaps out the global project. It then has to remember to reopen an empty database, and the benchmarks do the same dance. I want the handler to take a Tdm& in its constructor and keep it as an unowned reference that must outlive it. I want to drop GetProjectHandler() entirely rather than keep a global beside it, because a lingering singleton would just invite the old coupling back.

The helpers take the Tdm& as a parameter, and every dm() call inside them goes through it. Callers change as well. The project controller builds a handler on its document's data module, and the tests and benchmarks build a TProjectDocument and use its DataModule(). A forward declaration of Tdm is enough in the header. Tests should pin down two things. Reading a file through a separate document leaves the main form's open project untouched, with no reset needed. Saving into the file a document already has open still goes through the same-file path.